Loading a large word file is slow because every new entry is put into the sorted tree on its own, and that tree insert also serves as the duplicate check. Loads should get faster while still dropping duplicates, keeping the walk order sorted, and still letting a walk started from the yield hook during a load see the entries read so far.

Today AddIndexed builds an anything key and calls Add_OnePtr, so each entry costs a tree insert. A null result tells it the text is already stored. Only after that does it record the entry in index_ by hash. So the tree does the de-duplication and the index only follows it. My plan is to turn this around. index_ decides uniqueness with a single FindOrInsert that compares text with SameText, so a look-up through the index finds a new entry at once. Each accepted entry is queued in a pending vector, and I put the whole batch into the tree with AddMany in one sorted pass instead of one insert per entry. I keep the tree rather than serving walks from the index because Traverse, and probably other callers, rely on its sorted order.

Pending entries have to reach the tree before anyone walks it. So the walk method settles first, ahead of BusyWalking, and LoadFromBytes settles at the end, before TellTotalLines. Other load paths probably need the same call and still need a look. Any look-up that goes to the tree directly instead of the index would miss unsettled entries, so I should check those callers. Clear must empty the pending vector, or it keeps pointers into the reset arena. ReserveEntries should reserve room in the pending vector as well as in the index. Tests should cover a file with repeated words, where each word is stored once and AddIndexed returns false for the repeats. They should check that a walk after a load comes out sorted and complete. They should check that a walk from the yield hook in the middle of a load sees the part loaded so far. And they should check that Clear during or after a load leaves nothing pending.